The argument parser and several neighbouring sources have drifted from the project's formatting style. Case labels are stacked on one line, one comparison has a stray space before its closing parenthesis, and a few error-returning statements run well past the line limit. In other files, aligned trailing comments use inconsistent columns, and short one-line functions are split across lines. I want these files brought back in line with the project's formatter output, with no change to behaviour. That keeps future diffs clean and stops the next formatter run from mixing unrelated churn into real changes.

In readByteCount, the switch on the last character lists 'K' and 'k' (and likewise M and G) as two case labels on one line, followed by the assignment of unit and a break. The formatter wants each case label on its own line, with the statement attached to the last label. The fall-through grouping does not change, so the same suffixes still yield the same shifts of 10, 20 and 30 bits, and unit still stays 1 on the default branch. In parseArguments, `name == "--" ` carries a trailing space inside the parentheses. Three `if (...) return fail(...)` statements, for the text-option length limit and the two retry-delay options, exceed the column limit. I break each so the return goes on the next line. I keep the single-statement form without braces and leave the messages word for word.

I could wrap these by hand in some other shape, but any layout the formatter would not produce gets rewritten on its next run. So the goal is exactly the formatter's output rather than personal taste. That is also why the other files change in the same pass. The trailing-comment columns in Fetch, SavedFile, Settings, RunProgress::Counts and WindowLogView are realigned. connectDelay and receiveDelay collapse to one-liners. The `case '4'` branch becomes one line. The kNumbers table is packed two entries per line.

The risk is accidental semantic edits, so I need to check a few things carefully. Every fall-through group keeps the same labels. Every moved return still belongs to the same `if`. No string literal, default value or initializer changes. The table keeps its entries in the same order.

No new tests are needed, since nothing observable changes. The existing parser tests should still pass unchanged, especially those that check the exact fail messages for --connect-retry-delay, --receive-retry-delay and the 254-character text limit, and the K/M/G suffix handling in --max-file-size. Rerunning the formatter afterwards should report no further changes.